The host simulator's command runner does not handle GRTOBJAUT or RVKOBJAUT. There is no way through commands to give another user authority to a file or a library, or to take it back. Object authority now matters in the simulator because library creators own their libraries and the product's own tables are guarded. Without these commands a test or client cannot set up or undo access the way it would on a real host. Both commands should accept a file, with its library found the same way DLTF finds it, or a library given as OBJTYPE(*LIB). They should report not-found libraries, unknown user profiles, and bad AUT values with the host's usual messages.

The core command registry currently knows DLTF, CLRPFM and the member-list-to-file command. File-targeted commands go through resolveFile, which turns a qualified name into a library and object using the job's library list. Authority is being introduced elsewhere: a HostAuthority on the host context guards the product tables, records creators as owners of new libraries, and decides job control. That leaves a gap. Nothing lets a user hand out or withdraw a grant, so the only way to change access is to bypass the command surface.

I am adding two handlers that share a resolver. For a non-library OBJTYPE, resolveGranted defers to resolveFile so file lookup behaves exactly as it does for DLTF. For OBJTYPE(*LIB), the library is the object part of the qualified OBJ name. The object becomes HostAuthority::libraryObject(), the same marker that library creation uses when it records ownership, so grants and ownership meet on one key. I validate the name and check catalogueOf(job).libraryExists before continuing, and otherwise return the usual libraryNotFound message.

The grantee check only tests that USER is a syntactically valid name and reports CPF2204 if it is not. It does not consult the user store. I am leaving deeper profile validation to the authority layer or to later work. The AUT value is parsed with ObjectAuthorities::fromName, and an unknown value yields CPD0084 naming the parameter. Whether the requesting user may grant at all, for example owner versus *ALLOBJ, belongs in HostAuthority::grant and revoke, which take job.userId. Keeping that decision there means the command layer does not duplicate policy that JobControl and the table guards already delegate to the same object. Revoke takes no AUT and removes whatever the user holds on the object.

A test should pin down several things. A library grant should be keyed so that a later access check by that user succeeds, and a revoke should undo it. A file named without a library should resolve through the library list. OBJTYPE(*LIB) with an unknown library should give the not-found message. An invalid USER should give CPF2204, and a bad AUT should give CPD0084. A user without rights over the object should be refused by the authority layer. The error texts and the non-owner refusal in grant and revoke still need a look where they are defined.